The annual cash movement copies every cash row of the chosen period, one by one, into the resumo work table before it sums them into the monthly tables. For a busy branch that means the whole year's cash book travels into a scratch table only to be added up again. I want resumo to hold the period already summed, one row per kind of payment, year and month. The monthly and per-kind totals, the grand total, the exclusion of the change fund and the kind codes must stay the same. The reported row count should then mean resumo's rows.

Today SqlResumo inserts into resumo one row for each caixa row whose date falls between DataI and DataF, except the change fund. Rows without a kind are kept. Each copied row carries its CodigoNota, its date, the month and year as text, the kind trimmed into Descricao and especie, and a kind code found by exact binary comparison. Its Credito is the row's value, or zero when the value is null. Rows are ordered by date and Controle. SqlTotal then counts resumo and sums Credito, so AnnualMovementResult::rows is the number of cash rows, 13 for the fixture year. The later tables are probably built from resumo by kind and month, so the row-by-row copy adds nothing except volume.

I will have the server do the grouping in the same insert. The query groups by binary especie, year(data) and month(data), and sums the nullable values. Grouping by the binary kind keeps the existing rule that a kind written in another letter case is a different kind, which matches the exact-case code lookup. Within a group every especie is byte-identical, so min(especie) returns exactly that kind. The code case can apply to it unchanged. Date, month and year come from min(data) of the group. The month is always the group's month, and Data becomes the group's first date. CodigoNota belongs to a single cash row, so it has no meaning for a group and leaves the column list. Ordering by min(data) and then min(Controle) keeps resumo in date order, with ties broken by each group's smallest Controle.

I could also sum in C++, or drop resumo and build resumoanual directly from caixa. Both mean more changes, and the table and chart that read these work tables probably expect resumo to keep its columns. Keeping the grouping inside one insert-select leaves every consumer of resumo untouched except for how many rows it holds.

A few edge cases matter. Null kinds all fall into one group per month, and the case expression gives that group a null code, as it did before. The change-fund filter is unchanged. Grouping by year as well as month keeps January of two different years apart in resumo. Whatever builds resumoanual must still merge them into one column, and the existing test for that should go on passing. The total does not move, because summing the group sums gives the same figure. The count now counts groups, so the comment on AnnualMovementResult::rows and the class description need rewording to say rows of resumo are kinds by month.

For the tests, the fixture year should give 10 resumo rows instead of 13 and an unchanged total of 131525 cents. resumoanualcaixa should still have 7 rows. The copy test becomes a sum test. Its first row is 2025-01-01, month "01", DINHEIRO with code 5 and a Credito of 200, which is January's cash summed, plus the branch and table label. The last row is still dated 2025-12-31. The two withdrawals, 60 and 40, are now one SANGRIA row of 100 in month "03". CREDIARIO still has a null code. The CodigoNota assertion goes.

The remaining tests, such as the empty period, the case-variant kind and the twelve months per kind, should hold as they are. I still need to check that nothing else in the project reads resumo.CodigoNota or relies on one resumo row per cash row.